When the command line sets up a settings file in a scratch folder that disappears when the process ends, every save of it still forces the data and the folder entry onto the device. That costs time for nothing. Such saves should skip the push to the device. They must still never leave a half-written file, and they must still report a full disk.

Today SaveControlSettings builds the ini in memory and writes it through a TBigIniFile. That goes to SafeFileWriter, which calls fsync on the temporary file before renaming it over the target, and then SyncFolder on the parent folder. For a settings file whose folder is thrown away with the process, both syncs are wasted work. The rename alone already keeps readers from ever seeing a partial file. So I want an opt-out that travels down the chain: a Durable field in SafeWriteOptions that gates the fsync and the folder sync, a setter on TBigIniFile, and a trailing parameter on SaveControlSettings that defaults to true, so existing callers keep today's behaviour.

Session already knows whether its settings are scratch, so its callers (Close, RestoreSettings, ComposeProject) pass s.SettingsDurable. The header comment should say why a caller would pass false. Tests should pin down that a non-durable save still replaces the file whole, and that a non-durable save hitting ByteBudget still fails with "No space left on device". In both cases it must leave no temporary, and in the second the old file.